The routine that converts one line group into framed paragraph text has become hard to follow. It repeats the same framing steps twice: markup processing, opening a paragraph with its properties, and closing it with "\par}". One copy serves groups that have a main line, the other serves groups made only of script lines. It also reuses the output string as a scratch buffer to decide which branch runs. I want the routine restructured so that each kind of group reads as one clear case, with no change to the output for any input. I also want the touched code formatted consistently.

Today ConvertLineGroup does three jobs in one body. It reads and checks the group, merges the script lines, and frames the result. When there is no main line and every run is kept, it merges the script lines straight into `line`. It clears `line` if no '>' or '<' command survives, then tests `line.empty()` to pick among three branches. The branch for script lines alone and the branch for a main line both call ProcessLineMarkup. Both set holdsText and drawsLines, call OpenParagraph with ParagraphProperties, and append "\par}" while updating flow.paragraphEnded and framed.endsParagraph. The copies differ in the flags they pass, the count of lines below, and how they set holdsText. The main-line branch also holds the inline merge logic: the joining-space pop and re-add, and the extra space after a trailing script run when the line goes on.

Any fix to paragraph framing has to be made twice. Reusing `line` as a probe also hides the real branch condition. I will pull the merge into one helper that returns the merged main line, given `joiningSpace` and `goesOn`. I will pull the framing into a second helper that takes `opensParagraph`, `paragraphEnd`, `above` and the below count. The '>'/'<' test gets a small named predicate. The script-only merge then lands in its own string, and the branches switch on what they actually mean. The first branch covers a main line. The second covers script runs alone, which are non-empty. The third is the empty group that may only close a paragraph. I keep the lone-main-line swap of group.Lines[0] in the caller, because it exists to hand the old buffer back for reuse.

I could instead keep one branch and set flags before a shared tail. But the empty-group case frames nothing, and the script-only case must insert "\par}" in front of the text. A function that returns a FramedLine keeps those differences visible at the call sites, with no flags threaded through.

The order of steps needs care. For script runs alone I call the framing helper with both flags true, which appends "\par}" and sets paragraphEnded. Only then, if a paragraph was open, do I prepend "\par}" and add 5 to wordsEnd. That gives the same string and offset as the old order. The tab-stop prefix only applies when no paragraph opens, so it stays unused here as before. One real difference needs a look. The old script-only branch set holdsText to true outright, while the shared helper uses `!line.empty()` after markup. The merged text held a script run command, so it is probably still non-empty after ProcessLineMarkup, but I should confirm that. The page-break handling after the branches stays the same. I only add a comment that the pending break is for the next paragraph that opens.

The declaration of ConvertLineGroup in its header gets the same rewrapping as the definition. The include order puts "fonts/font_switches.h" after "conversion/line_group_reader.h". A couple of over-long lines elsewhere get wrapped too, with no behaviour change.

Tests should compare the output string, wordsEnd, holdsText, endsParagraph and flow state before and after, for each case. The cases are: a main line alone; a main line with script lines, with KeepAllScripts both on and off, and with or without a joining space; a line that goes on and ends in a script run; script lines alone, both inside an open paragraph and after one closed; script lines alone with no surviving run; an empty group carrying a paragraph end; and a page break with and without a paragraph end.